The sender-header dialog ("Intestazione SMS") exposes its widgets as public members called Label1, Label2, Label3, Text1, Command1 and Command2. The names say nothing about what each control is for, so code that touches them is hard to read and review. Any caller can also reach in and change them. I'd like the widgets to be private and to have names that say what they do, in line with the tidy-up under way in the account and composer dialogs. Users must see no change. Object names that are visible at runtime, such as "Form7", "Label1", "Text1" and "Command1", must stay exactly as they are.

Today SenderHeaderWindow declares its six child widgets in the public section of the class, each with a positional name: three QLabel pointers, a QLineEdit and two QPushButtons. Only comments in the header tell the reader that Label1 is the heading, Label2 the explanation and Label3 the note. The constructor builds them, gives them object names through platform::nameControls and platform::iconButton, sets up the layout, and wires Command1 to saveSenderHeader and Command2 to closeSenderHeader. loadSenderHeader fills Text1 from the first line of the header file, and saveSenderHeader reads Text1 back.

There is no behaviour bug here. The problem is readability and encapsulation. Names like Text1 force a reader to jump to the header to learn what the field holds, and public members invite other code to reach in. I will name the members after their role and move them below the private label: m_headingLabel, m_explanationLabel, m_noteLabel, m_headerEdit, m_saveButton and m_closeButton. The m_ prefix matches m_session, which already lives in this class. It also matches the names I am giving the widgets in AccountWindow and Composer, so the dialogs read alike. Once the names carry the meaning, the explanatory comments in the header can go.

The tempting shortcut is to rename the object names too, so that "Label1" becomes something like "headingLabel". I will not do that. The strings passed to nameControls ("Label1", "Label2", "Label3", "Text1"), the ones given to iconButton ("Command1", "Command2") and the dialog's "Form7" stay as they are. They are runtime identifiers, and other code probably depends on them: findChild lookups in tests, style sheets, or whatever reads the quilletForm property. Changing the C++ identifiers while keeping the object-name strings cuts the source cleanup loose from anything that is observable. The same goes for the icon names and the visible Italian texts.

Everything else has to stay as it is, and I will check each part as I go. The heading font is still bold and scaled by 1.3. The explanation still wraps. The edit still has setMaxLength(headerLength) and a Cp1252Validator whose parent is the edit. The save button is still the default. The layout order and spacing are unchanged: heading, explanation, 4 spacing, edit, note, 8 spacing, buttons. The minimum width stays at 420. The save handler still goes through handler::onClick and the close handler through QPushButton::clicked. The members also have to be declared in the same order as the initializer list, heading then explanation, note, edit, save and close, or the compiler warns about reorder.

Because the members become private, every outside use of SenderHeaderWindow::Label1, Text1, Command1 and the rest will stop compiling. I still need to search the project for such uses, probably in tests or in whatever opens this dialog, and switch them to lookups by object name or to the public saveSenderHeader and closeSenderHeader slots. The compiler will catch anything I miss. Composer and AccountWindow are getting the same treatment at the same time, so I will check those callers too.

A test should pin down that this stays purely a refactor. It should find the controls by their unchanged object names: "Form7", "Label1", "Label2", "Label3", "Text1", "Command1" and "Command2". It should check that the edit still refuses more than headerLength characters and that its validator still applies. It should check that clicking Command1 writes the edit's text to the header file, and that reopening the dialog loads that text back. It should also check that a missing header file still leaves the edit empty.